The list tests have grown crowded. The growth test checks a small list and a list with big steps in one body. The last-extent test also checks start delays. The acquire test keeps a log of every member's acquire call and probes out-of-range places. This makes failures hard to read, and the probe class carries a hook only one test uses. I want each list test to pin its own behaviour with the fewest checks that still catch a regression. I also want the regrowth after emptying to state the capacity it reaches, which the test does not check today.

Right now TProbe overrides Acquire only to log "acquire <key>" before calling TJorpBase::Acquire. The one consumer is AcquireAndReleaseCountTheListAndEachMemberOnce. It fills a list that keeps places, removes the middle member, clears the log, and then expects exactly "a acquire 9" and "c acquire 9". After that it checks use counts through GetUseCount and IsInUseAt, including places 1 and 3. It ends with UseAt(-1, 1) and UnuseAt(7) on places that don't exist. The test's name promises counts, so the log and the out-of-range probes are extra weight on top of that.

For that test I mean to drop the log and the override and keep only counts. The list and members 0 and 2 should each reach a use count of 1 after Acquire(9). After two Releases, all three should be back at 0, and UseAt(1, 1) on the emptied place should still be refused. Swapping IsInUseAt(2) for GetAt(2)->GetUseCount() == 1 reads the same way as the member-0 check. Passing the key down to members is worth testing somewhere. The row tests are probably a better home: a cell type there that records the keys it receives would cover that without the list probe needing its own hook. I still need to confirm the row test actually asserts on those keys before I treat the list-side log as redundant.

GrowsByItsStepUpToTheLimitOfPlaces currently opens with a plain TJorpList. Grow(3) succeeds, then Grow(3) and Grow(2) fail. After filling three members and adding a fourth at index 3, the capacity moves from 3 to 4. Then comes TBigSteps, which fills to MAX_PLACES and refuses one more. That part checks GetLastIndex both before and after the refusal. Checking it after the refused add is enough, because that is where it matters. I'll remove the small-list prelude so the test is about stepping up to the limit, as its comment says. I'm aware this drops the step-of-one case and the Grow refusals. If no other test covers them, they may deserve their own small test and should not be lost silently.

The useful addition is at the end. After DeleteAll the capacity is 0 and the next add lands at index 0, but nothing says how large the new array is. I'll expect GetCapacity() to be 1000. That should be TBigSteps' step, so it pins that regrowth uses the list's own step and not a minimum of one or the old capacity. I need to read TBigSteps to confirm its step really is 1000 before writing the number in.

In LastExtentIsTheLatestEndAndNeverNegative, the trailing block sets SetMembersStartDelay(7) and checks both members. It has nothing to do with extents, so I'll take it out of that test. Whether start-delay propagation has a test elsewhere still needs a look, and I may add a short dedicated test for it.

This work goes alongside similar tightening in the row, base-timing, DLL and file-manager tests, so the suites read consistently. What the list tests must still pin afterwards:
- the limit at MAX_PLACES, and that refusal leaves the last index unchanged;
- that emptying frees the array and regrowth follows the step;
- that Acquire counts the list and each present member once;
- that releasing the list releases members, and an empty kept place cannot be used.